The transmission driver reads which job to send from session-wide paths, the data and result file paths stored on Session. That makes every job depend on shared mutable state, and callers have to stash file paths on the session before each send. A job should be handed to the driver as a whole: its slot, its data file, its result file, and whether it is the test receipt. The option names on the session should also say what they mean, not what widget they came from.

Today TransmitJob() takes nothing. It finds the job file through Session::DatiPath and writes the result to Session::OutPath, so the serial benchmark, the driver rig and the simulator rig all set both paths on the session when they are built. Options carry form-control names like chbEnableMicrelecInput, Combo1, chbDoppioScontrino and chbDisableTotalizzatori. I want the driver to get the job as an explicit request instead. TransmitJob and SettleInterruptedJob will take it, and the driver keeps a copy while the job runs. SendJob becomes private, since callers only ever go through TransmitJob. The port link is still chosen by Session::CurrentSlot, so the benchmark keeps setting it to 1, matching the request's slot.

In this benchmark, SerialProgram holds a request for slot 1 built from the scratch folder's SR_DATI.001 and SR_OUT.001. Each iteration writes to the job's file and passes the job to the driver. The register-form flag is renamed to RegisterLineInput. Each rig that drives the driver needs the same treatment, and the tests should read the result through the request's resultFile. One test should still check that deleting the job file yields kDataFileVanished.